The bot configuration tab lets you pick a bot's model and skin from combo boxes, but it never shows what the skin looks like. Users are left guessing from the name. The tab should show the chosen skin's icon under the settings, taken from wherever the game would find it. It should update when the model or skin changes, and show nothing when no icon exists.

Today BotConfigTab builds the BotSettings_Frame as a grid. It loops over label/combo pairs, including Model_Combo and Skin_Combo, and each combo becomes a widget through b.combo. Then it adds the bottom button row below a stretch. There is free space between the grid and that stretch, which is where the icon should go. To build the view I need the actual QComboBox widgets for model and skin, not only the Main_Form fields. So I capture them inside the existing loop by comparing the combo pointer against &f.Model_Combo and &f.Skin_Combo. This keeps one loop instead of making a second lookup. I hand them, with the form, to a new SkinIconView, aligned right, placed after the grid and before the stretch.

The view itself lives in a new SkinIcons header. It needs to find the icon file on the game's search path, probably through the gallery's new locate() helper, so that a mod directory like eraser can override baseq2. It should expose shownFile and object name "SkinIcon". A test should set the model and skin texts and check the following. The file resolves from baseq2 for one skin and from eraser for another. The decoded PCX pixel colours match. An unknown skin gives an empty file name and a null pixmap.